Trade bill forms only know their supplier or customer as whatever text sits in the partner box, in the "code)name" form. Picking an order fills the box and the address, phone and contact fields separately, so those pieces can disagree. The chosen partner should be a single piece of state on the form, set as a whole, and the purchase tests should choose the partner that way rather than typing text.

Today the purchase order, receipt and return tests put their supplier in place by writing "G001)东方供应商" into edtCustom, the same way the form itself does. edtDBillCodeRightButtonClick builds that text from CUSCODE and CUSNAME and writes CUSADDR, CUSPHONE and CUSMAN into their own edits. The "请选择供应商。" check is a trimmed-emptiness test on the edit's text. So the partner is really parsed back out of a display string, and its address and contact can drift from it.

I'm giving the form one call, choosePartner, that takes a partner value such as BillPartner::of(order), or a code and name pair in the tests. The emptiness check becomes editor().header().partner.isEmpty(). loadOwnHeader now reads a BillHeader instead of a raw DataSet. Keeping edtCustom as the source of truth would hold onto the text parsing, so I'm dropping that. The tests then have to stop setting edtCustom text, because that would no longer register as a chosen partner. In this file that means the order, the receipt (right after the missing-supplier prompt) and the return. Other suites, such as sales, delivery and the shared prepareForGoods helper, need the same edit. The tests should still show that saving without a partner brings up the prompt, and that once a partner is chosen the save goes through.